The results listing window saves a column's width only after the user stops dragging its divider. It does this with its own timer wiring. Other report lists will need the same "save the final width" behaviour. That logic should live in one shared place so every list behaves the same, and this window's saved widths should stay as they are.

Right now the ResultsListingWindow constructor creates a single-shot QTimer with a 300 ms interval. It also keeps a shared pair of section and size, starting at -1, which each sectionResized call overwrites before restarting the timer. When the timer fires, it calls SaveListingColumnWidth with state_, the section, the size and logicalDpiX(), but only if a section was recorded. The debounce is what makes a drag save only its last size, so it has to stay. The problem is that nothing about it belongs to this window except the save call.

I'm moving the timer, the pending pair and both connections into a helper next to SetListStripes. The helper takes the header, a context QObject that owns the timer and scopes the connections, and a callback taking section and size. The window then supplies only the save. The guard against a negative section, the 300 ms interval, and "last column resized wins" stay the same. Tests should check that one save happens after a burst of resizes, using the final section and size, and that nothing fires once the context is destroyed.